The headless scenario that plays macros and the options window as a player would leaves several parts of that window untested. Nothing checks that the window's dark titles and labels can actually be read against its art. Nothing checks how the macro tab shows a macro whose spell no spell table knows by the name in the macros file. Nothing checks that a key pressed in a macro's key entry is recorded as the key itself rather than as the character it would type. The scenario should cover all three, so that regressions in what the player sees and sets are caught.

The scenario today loads a macros file with a single F2 macro that says "Hail from a macro". It presses F2 and sees the speech come back, then opens the options window with Alt+O. It ticks "Always run", types "Pest" into the ignore list's new row, presses Okay, and checks that the window reopens where it was. The step that opens the window waits on `settled(window != nullptr)` and then prints the tab and the row count. It never looks at the pixels. The macro tab is never opened.

For readability I want the picture the headless display really showed, not the state of the gump tree. Counting updates after a window appears is only an approximation of "drawn and shown". The login scenario is moving to a `test::ScreenSettle` that waits until the `HeadlessDisplay` has shown the screen unchanged, so I'll use the same approach here with an `m_screen` member. Once the window has settled I take `test::shownPicture(display)` and measure `test::textContrast` over the window's rectangle for the colour the Part gives its titles and labels, 0x0842. I print "yes" or "no" against a threshold of 3.0. The expected output then states that the text reads. The threshold and colour go in named constants next to the key codes.

For the macro tab I extend the macros file with a second macro: F3 with `CastSpell Nothing Known`. The macro count line therefore becomes "2 macro". I click the tab at the place `OptionsGump::tabPlace` gives for `kMacroTab`. Then I click the next-macro control and wait for `currentMacro()` to be 1 and the action list to have a row with a choice field. I print the action field, the choice field's text and its value. The expectation is that an unknown spell shows as CastSpell "Bad Spell", number 0. It must not show the file's name verbatim, and it must not pick some real spell. Every click step also waits at least four `kClickPressMs` after the click, so the press and release have both been handled before I read the state.

The key entry is where an input bug is most likely. A real window sends a letter's key-down followed by its character message. If the entry treats the Char as typing, it would end up with "g", or "Gg", instead of the key name. So after clicking the key entry and seeing `keyEntryFocused()`, I post the KeyDown for 0x47 with scan code 34 in the key data, then the Char 'g', then the KeyUp with the transition bits set. I expect the entry to show exactly "G". That pins down both that the key is captured by its virtual code and that the following character is swallowed.

The click coordinates for the next-macro control and the key entry are fixed window-relative points. If the layout moves they will need updating, and the printed output will show that clearly. The new steps sit after the ignore-list step and before Okay. The later checks on AlwaysRun, ignore.lst and the window's saved position should therefore keep their expected values, though that is worth confirming on a run.

Housekeeping: the `journalHolds` helper and the journal include look unused by any remaining step. If nothing still calls them, I'll drop them. I'll add includes for the headless display, the shown-picture support and the macro editor (for `MacroCmdGump`). I'll also rewrite the file's opening comment to describe the new things the player sees.